The system tray icon wrapper only creates its Qt tray icon the first time the icon is added. Until then it holds nothing, and every method has to check for that missing object. The rest of the window code is moving toward plain members and parent-owned children for its QObjects, so this lazy heap object stands out. I want the tray icon to always exist, with the same behaviour as now: it is shown on add, hidden on remove, and never appears on the desktop unless added.

Right now SystemTrayIcon keeps a std::unique_ptr<QSystemTrayIcon>. add() builds the object on first use, sets the tooltip and connects activated to deliver(trayMessageOf(reason)). isPresent() and remove() both have to guard against the null pointer. systemIcon() returns null until then. The lazy creation was only there so that an app which never goes to the tray never registers an icon. But constructing a QSystemTrayIcon doesn't register it with the desktop; only show() does that. So I can make tray_ a plain member built from icon_, and set the tooltip and the activated connection in the constructor. add() is left with show-if-hidden, remove() with hide-if-visible, and isPresent() with isVisible().

Member order matters. tray_ is declared after icon_ and tip_, so by the time tray_(icon_) runs, icon_ has already been moved into. The connection's context object is the tray itself, so the connection goes away with the tray when the wrapper is destroyed. In the header I need to change the member type, make systemIcon() return &tray_ without the "null before" note, and rewrite the class comment so it talks about showing rather than making. I'll also sort the include order while I'm here. A test should check that systemIcon() is non-null and not visible right after construction. It should also check that add and remove toggle isPresent(), and that the tooltip is set before any add.